Two places remove a sent claim file only if it is unchanged, and each maps the result to a claim's fate on its own. These are Submission's removal after sending and SendHistory's finishing of a cut-off run. The two copies can drift apart. I want one shared way to take a claim out and record how it went, so both places report outcomes the same way.

Right now Submission::removeWhatWasSent skips claims that are not going. For the rest it calls Runtime::deleteUnchanged and switches on Removal. Removed sets Sent, Gone sets GoneAfterPortal, Changed sets ChangedWhileSent, and Failed sets NotRemovable and copies the error into detail. SendHistory::finishCutOff has almost the same switch. It starts each claim as Sent, does nothing on Gone and sets removedNow on Removed. I'll move the switch into ClaimRecord itself, keyed on the path, and write the error straight into detail. ClaimRecord then needs a forward declaration of Runtime in its header.

One thing to watch: detail is now passed to deleteUnchanged directly, not only on Failed. That relies on it staying empty on success, and it probably does, but it needs a look. finishCutOff has to keep its own meaning. It starts claims as Going, takes removedNow from a Sent fate, and maps GoneAfterPortal back to Sent. Tests should pin each Removal outcome to its fate in both callers, and check that detail holds the error only on failure.